The check endpoint only answers in HTML. Scripts and monitoring tools that want to know whether a port is reachable must scrape the page. Refusals such as rate limits and bad queries are also only HTML. When the client asks for JSON in its Accept header, the check and its refusals should come back as JSON. That JSON must carry the same facts the page gives: address, port, protocol, whether the port is reachable, the ping result, any operator message and Retry-After. Each check now has its own token, and the page should show it too. An operator message must never be able to fake that token line.

Today `checkReply` builds an HTML page for a finished check. It wraps the client's address in the `wire::kIpOpen`/`kIpClose` markers and uses `wire::kPingOk` for the ping line. `refusalReply` builds the refusal page and, when `retryAfter` is set, a `Retry-After` header. `isValidMessage` lower-cases an operator message and rejects it if it contains any of `wire::kDone`, `kTcpOpen`, `kPingOk` or `kIpOpen`. That way a message cannot pass itself off as part of the verdict that the program reads from the page. A check now carries a token in `findings.token`, used so that a probe from another check is not counted. The page has to show it between `wire::kTokenOpen` and `wire::kTokenClose`, and only when the token is non-empty. Because that is a new marker, it also has to join the list in `isValidMessage`. Otherwise an operator message could plant a fake token line.

For JSON I want one body per reply: one for the check and one for the refusal, each sent through the existing `pageReply` with type `application/json`. The server code builds text and nothing else, so I escape strings myself rather than pull in a JSON library. Quote, backslash, newline, carriage return and tab get their short escapes. Every other byte below 0x20 or at 0x7f and above becomes `\u00XX`. The output is then always plain ASCII and parses as JSON whatever bytes come in, including invalid UTF-8. The cost is that a multibyte character would come back as separate code points. Messages are probably limited to printable text by `isValidMessage` anyway, but that predicate still needs a look.

The check body holds:
- the address, as `addressText` renders it,
- the port as a number,
- the protocol and outcome as the same words the page uses, via `protocolWord` and `outcomeWord`,
- ping as a boolean,
- message and token, each as `null` when empty rather than an empty string.

`reachable` needs care. Open is `true`. Closed, TimedOut and Unreachable are `false`. Sent means a datagram went out with no answer either way, so it is `null` and not a guess. I write the switch without a `default` so that a new outcome draws a compiler warning. Anything that falls out of the switch ends as `false`.

The refusal body holds the numeric status, `reasonPhrase(status)` as `error`, and the reason as `message`. It adds `retry_after` only when `retryAfter` is non-zero, and in that case also sends the same `Retry-After` header the HTML refusal sends. A JSON client then sees the wait both in the body and where HTTP puts it.

Beyond this file, the replies header needs the new declarations. The server must decide per request whether the client wants JSON, and only for the check path: the help page stays HTML. It then has to route every refusal on that path through a small helper that picks the page or the JSON form, so no refusal slips out as HTML. The Accept parsing itself belongs in its own negotiation unit.

Tests should pin down several things. JSON is chosen only when Accept asks for it and the path is the check path. Parsing the JSON with a real parser should give the same address, port, protocol, outcome, ping, message and token that the page shows, with `null` where the page leaves a line out. The escaper should be run over every byte value and the result should parse back as a valid string. A message containing the token marker in any case should be refused.